DejaVu Sans 1s are not read as digits. At 40 px the digit recogniser finds no 1, and at 24 px the 1 is missed too. The 1 is then lost from whole page lines; DejaVu Sans 40 px, line 5 reads "2O.50" with nothing before the 2. These glyphs have a flat flag whose end droops only slightly, so the shape looks like it has no flag at all. They should be read as 1, but with less confidence than a clear 1, since an l can look the same. A 7 with a stray speck above its bar must still not become a 1.

In `one_flag_fits`, the top-profile step of the rule for 1 asks for two values. `mt` is the smallest top gap over columns w/2 up to 3w/4. `bz` is the top gap at column w/8. The flag passes if `mt >= h/2`, or if the flag's left end sits lower than the stem top by more than a sixteenth of the height (`mt + h/16 < bz`). If neither holds, the rule returns false and there is no 1. The exception notes record why DejaVu Sans fails. At 40 px `mt = 0`, `bz = 1` and `h/16 = 1`, so `0 + 1 < 1` is false. The flat flag droops by one row, and that is not above the sixteenth-height margin.

The obvious fix is to shrink the margin for every glyph. I don't want that. The margin keeps out 7s whose bar has a speck or serif above it. In those the left end also sits only slightly lower, and a smaller margin alone would let them through. What separates them is the stem. A 1's stem stands upright, and a 7's slants down to the left. `one_stem_fits` already works out the top column `xt` and bottom column `xb`, but it only hands back `xt`. I'll make it return `xb` too and pass it into `one_flag_fits`.

The fallback works like this. When the strict test fails, I accept the flag if `mt + h/32 < bz` and `xt - xb <= w/8`, and I penalise the weight by 96. The penalty matters because the flag of an l can droop just as much. The 1 should stay below the weight an l would get, so that context can still decide. The strict path is not changed, so glyphs that pass it today keep their weight.

The edge case is 24 px. There `h/32` is 0, so the fallback needs `mt < bz`. At the test's threshold of 160, `mt = bz = 0`, so the digit test still misses that glyph. Its exception stays, with a note that the droop only appears at the driver's darker threshold. In the page run that threshold applies, so both DejaVu Sans entries for '1' can come out of `page_exceptions`. The 40 px entry also leaves `digit_exceptions`.

The line 5 misread changes as well. The expected text becomes "12O.50", because the 1 is now read. The O is still wrong, but the recorded reason changes. Before, the unread 1 blocked context correction. Now a word space is inserted between the 2 and the 0, because the page's gap estimate is below the gap after a 2. Context correction then sees a blank, not a digit, before the O. I'll rewrite the note to say so rather than try to fix that here.

For a direct test I'll draw two bitmaps and mark each glyph `tall`. The first is a 1 with a flat flag drooping by a row or so, an upright stem and a foot. Its '1' weight must be above 0 and below 99. That checks both that the fallback accepts it and that the penalty keeps it below full confidence. The second is a 7 with a speck over its bar and a slanting stem. It must get weight 0 for '1'. The test reads weights through `candidate_weight`, so the test file needs the candidates header.